When no paint handler is registered, an expose event does nothing, so a window that is uncovered or restored stays blank or shows stale pixels until the next frame. It should show the last picture again. A failed present there should trigger lost-device recovery. Headless windows need no repaint.

Today, HandleWindowEvent treats SDL_WINDOWEVENT_EXPOSED as "call g_paintHandler if one is set and no mode change is running". If nobody has called SetPaintHandler, an expose does nothing. A program that draws only now and then is then left with a damaged window until it presents again. The device already holds the last back buffer, so the fallback should ask g_screen.device to Present it again. If Present fails, the device is probably lost, so I call RecoverLostDevice rather than ignore the failure. I keep the handler first so code that registers its own repaint is not affected. I split the modeChanging check into its own early break so it covers both paths. The device is being rebuilt during a mode change and must not be touched then.

Edge cases: a headless window is never seen, so I skip the fallback when g_options.headless is set. A null device, say before it is created or after it is destroyed, must also be skipped. The SetPaintHandler comment in the header needs to describe the fallback. Tests should pin down four things: no present while modeChanging, no present when headless, the handler winning over the fallback, and recovery running when a present fails. Because the Pump suite changes g_options and creates a window, it should destroy the window and reset the options in TearDownTestSuite so other suites in the same process start clean.